Solving many small boards spends too much time on setup. Each board stores its list of coarser levels in a heap-allocated vector, and every board also prepares all the relaxed games up front, even though the short first tries win most boards. Starting a board should cost no heap allocation, and the relaxed games should be prepared only when they are needed.

Right now Level::start and set_coarser take a std::vector<Level*> by value and move it into coarser_. Every call site passes a braced list, so every board builds a fresh vector on the heap. Boards come and go by the thousand, so that allocation can cost more than a small board's search. Solver::Impl::start also starts every relaxed level and wires game to right, left, middle and near_pieces before the first short tries run. I want to take std::initializer_list<Level*> and copy it into a fixed std::array<Level*, 4> with a count. That keeps the existing brace syntax at call sites. No call site passes more than four levels, so the fixed capacity is enough.

I rejected a small-vector type because it would add a dependency for no gain. Passing more than four levels throws std::length_error and leaves the stored list unchanged. coarser_winnable loops up to coarser_count_ instead of using range-for. The header needs <initializer_list>, and the source needs <algorithm> and <stdexcept>. In the solver, game.start gets an empty coarser list, and a new start_relaxed runs only before the relaxed tries. It still needs to attach the coarser levels to game, probably through set_coarser. Tests should check that passing five levels throws, that an empty list works, and that the solutions stay the same.